Several sources, including the header that declares the .xls and .xlsx worksheet readers, have lines well past 80 columns. Declarations such as ReadXlsxMemory and the comments above them run to roughly a hundred characters. They are awkward in side-by-side views and out of step with an 80-column limit. I want these files brought within 80 columns with no change at all in behaviour, declarations or messages, so formatting checks stay quiet.

The header's comments explain each reader: .xls as BIFF5 or BIFF8 in an OLE2 container, and .xlsx through libzip and pugixml. They also cover the memory forms and the part-based ReadXlsxParts. Those comments run long, and so do the ReadXlsMemory, ReadXlsxMemory and ReadXlsxParts declarations. The code was probably written to a wider limit, likely near 100 columns. The sibling sources show the same pattern: the ReadInt and ReadDouble helpers, RelationshipsPart, ResolveTarget, DecodeEscapes, the .xls reader's error handling and cell switch, and the register and CSV loading code.

I could raise the configured limit instead. But 80 is the target, so I rewrap the code to meet it. Long comments break at word boundaries, and no words change. Parameter lists continue on a second line, aligned under the opening parenthesis. Long conditions and initialisers break after an operator or `=`. One-line switch cases in ReadXlsMemory become one statement per line. Long if/throw pairs lose their single-line form. The signatures must not change: same names, types, parameter names and order. The declared name `name` and the definition's `path` for ReadXlsMemory do not change either. Message strings such as "damaged .xls container (" are only moved onto their own lines, never split or edited.

Any formatter configuration probably still needs a look, so that later runs produce this 80-column layout instead of undoing it. Testing is mostly about showing that nothing changed. The build should succeed, existing reader and CSV tests should pass unchanged, and a formatter check should report no differences in these files.